LightWave scene shots copy every object's meshes into world space for each item that uses them. A scene that places the same object many times therefore costs memory and build time for every copy, not just once. Large scenes of repeated objects run out of address space or take a long time to set up before the tracer can start. I want each distinct object's geometry held once, with each item placing it by its pose. Rendered output and the framing of the default camera should stay as they are today.

Today `LwsShot::place` walks `objects_`, looks up each item's `lw::WorldPose` at the given time, and copies every mesh of the object. It rewrites each position through `pose.toWorld` and turns the normals by the pose's axes. Then it pushes the copy into `geometry.meshes`. Two items sharing one `object.meshes` vector therefore cost two full copies. The camera framing code later calls `place` again and rebuilds bounds by walking every position of those placed meshes. The cost grows with instances times triangles, which is the problem.

The tracer can now take instanced objects: distinct meshes built once, plus placements. So I fill `geometry.instanced` instead of `geometry.meshes`. I keep a map keyed by the shared mesh vector's pointer, so each distinct layer is pushed to `instanced.objects` once. Each object item then adds an instance with that index and a single placement step made of the pose's origin and axes, converted with `fromScene`.

I could dedupe by content instead, but pointer identity is cheap and matches how the shots share loaded layers. With one placement step an instance does not move across the shutter. That fits, since `place` takes a single time. The old code noted that its normal turning was exact only for even scales. With instancing, how the tracer handles normals under uneven scales still needs a look.

`geometry.meshes` is still cleared, and `instanced` now has to be reset too, because `place` can be called repeatedly. Both bounds computations must come from the instances, through `world::addBounds`, since `placed.meshes` is now empty. The frame sequence also has to move `instanced` into the scene and count triangles and instances for its memory check.

A test should pin down three things. Two items sharing a layer should produce one object and two instances. The placement should carry the item's pose. The framing camera's bounds should match the ones from the old flattened copy.